The FTP settings dialog covers only server, port, user, remote folder and passive mode. Users need to choose the protocol (FTP, FTPS or SFTP), an SFTP key file and a temporary name. They also need to see and drop ("Esquecer") the accepted certificate or host key, so that a server is trusted only by their own choice.

Today the dialog holds the generated UI and a save() slot. It loads and writes the [FTP] section of Quelvaris.ini with the plain fields. "Testar Conexão" logs in, changes to the folder and quits, with no notion of a certificate or host key. The header needs a private protocol() helper that reads the chosen FtpProtocol from the form. It also needs showProtocol(), so that fields such as the SFTP key file appear only where they apply. Keeping those two in one place avoids scattering protocol checks across the slots.

I also keep m_loaded, the FtpSettings as read from the file. On save I can then tell whether the user pointed the dialog at another server, and the accepted fingerprint should probably not carry over to a different host. The test connection must show an untrusted certificate or key and store it only when the user accepts it, and "Esquecer" clears it. Tests should pin that a changed server drops the old trust, that nothing is stored without acceptance, and that the protocol choice shows the right fields. The .cpp and the .ui file still need to be checked for these controls.